In the material editor, a long text the program puts into a plain text field, such as a material's name or code copied when a row is chosen, shows from its end. The number fields already show from their first character. Text fields should do the same, so the start of a long name is visible. The user's first key or paste should still act at the end of the text, as if they had typed it.

NumTextField does this on its own today. It hides QLineEdit::setText with a non-virtual setText that puts the cursor at 0 and sets m_showingStart. Its beginEditing moves the cursor to the end with end(false) before the first edit, but only if the flag is set, the cursor is still at 0 and nothing is selected. Its mousePressEvent override clears the flag, because a click places the cursor where the user wants it. FilteredTextField, used for names and codes, has none of this. I want one behaviour in both classes, so I am moving setText, beginEditing, the mouse override and the flag into a shared base, StartShowingLineEdit, and deriving both fields from it. Copying the logic into the second class would let the two drift apart.

FilteredTextField then has to call beginEditing before QLineEdit::keyPressEvent. It also has to call it at the top of contextMenuEvent, so that a Paste from a menu opened from the keyboard acts where a key would. NumTextField presumably already calls beginEditing in its own paths, and those calls now reach the base class. The note in EditMaterial that each field is set through its own class still holds, because setText stays non-virtual. The test grows to cover choosing a long name and code. It puts the text in twice: after the first time, Backspace must remove the last character, and after the second time, typing 7 must append at the end.